Deciding whether the hash table must double calls for a floating-point multiply by a percentage fraction and a compare on every insertion. This is extra work on the hot insert path. The decision should be made in plain integer arithmetic and should give exactly the same growth decisions as today.

Today load_limit(n, bits) returns whether n >= load_percent_ / 100.0 * 2^bits, computed in double. at_load_limit calls it with the current bits_ on each insertion, so every insert pays for that floating-point arithmetic. Multiplying out, the same test in integers is 100 * n >= load_percent_ * 2^bits. I write it as 100LL * n compared with load_percent_ widened to long long and shifted left by bits. Widening first keeps both sides clear of int overflow at the table sizes an int count can reach.

The rewrite must not move any doubling point. The double quotient p / 100 is generally inexact, so I check the boundary. When p * 2^bits / 100 is an integer, p is a multiple of 25, and those quotients (25, 50, 75, 100 percent) are exact in double. Otherwise the exact limit sits at least 1/25 from every integer, far more than the rounding error, so an integer n lands on the same side either way. I record this argument in a comment. A test should compare both forms across every percent and a range of bits and counts, especially at the boundaries.